When a push button has keyboard focus, pressing Return or Enter does not press it. The key goes to the window's default button instead, so the focused button does not act. Return and Enter should press the focused button, as Space does. When focus is on a control that is not a button, the default button should still take the key.

Right now TButton wraps a QPushButton, turns autoDefault off, and only connects clicked to RaiseClick. Qt's push button reacts to Space. Return and Enter are handed on, so the dialog's default button fires even while another button has focus. Users expect the button they tabbed to to be the one that acts. I will put a qt::EventHook on the button's widget that catches KeyPress for Key_Return or Key_Enter with no modifiers, calls button_->click() and consumes the event. Enter comes from the numeric keypad, so KeypadModifier has to be ignored in the modifier check. Going through click() rather than RaiseClick keeps the normal clicked signal path.

I could instead make the focused button the default, through autoDefault. That changes which button counts as default, which TButton::Default reports, so I would rather intercept the key. Shift-Return and other modified presses should still pass on. The test should focus one button and send Return and then Enter, expecting two of its own clicks and none on a default button. It should then focus an edit and check that Return reaches the default button.